Reading a description can now produce warnings as well as faults; for example, the text may be taken as Latin-1 when it is not valid UTF-8. `pctool download` never shows these warnings today. Before each download, `pctool download` should print the warnings of its description on the error stream, just as engbuild does. A warning must not stop the download. Faults should still be reported as they are now.

Today buildImage in pctool reads the file and calls EngBuildChecked with only the text, the image and the error string. It then parses the description to collect block shapes. EngBuildChecked now has an optional warnings output after the used-size pointer. engbuild passes it and prints the warnings to stderr before it looks at the result. pctool passes nothing, so any warning from reading the description is dropped. My fix is to give buildImage a warnings out-parameter and forward it, with nullptr for used since pctool does not need it. I could print the warnings inside buildImage, but the caller holds the command label (joined(c)) that prefixes each message, so printing belongs in main.

In main I keep the built result and print the warnings to stderr with EngPrintFaults before acting on it, whether the build succeeded or not. A failed build can carry warnings too, and they should show up alongside the faults. Faults still go to stdout with a return of 1, as they do now. The warnings string is declared fresh for each command so that one download's warnings do not leak into the next. A test should cover two cases. A Latin-1 description should download with its warning on stderr and an exit status unchanged by the warning. A faulty description should print both its warnings and its faults.